The benchmark programs each carry their own copy of the same timing helper and of the eight-channel test setup. The copies can drift apart, so benchmarks may stop measuring or configuring things the same way. One shared definition should serve every benchmark.

This history benchmark defines its own medianMs. It runs the work the given number of times and times each run with QElapsedTimer in nanoseconds converted to milliseconds. It sorts the samples and returns the element at size/2. Another benchmark has the same routine built on an ms helper, and several of them repeat an identical channel(k) that alternates kind and unit by parity and uses fixed ranges and alarm limits. I'll move these into one support header that each benchmark includes. I won't patch the copies one by one, because they would just diverge again.

Here I only drop the local medianMs and include the support header. The shared version has to behave exactly like this one: the same median index, and the same choice of the upper middle sample when the count is even. Otherwise the reported numbers shift. I should check that this file doesn't define an ms of its own that would clash with the shared one. I should also check whether the QElapsedTimer and algorithm includes are still needed here.